When the books are opened, tampering with past records, such as an edited operation-log entry, should be reported to the user as a warning that names the altered record. This must work whether the books are a local file or live on a server. Today the background check is skipped entirely for server books, so such changes there go unnoticed.

Right now MainWindow::checkBooksInBackground returns early when m_session.onServer() is true, with the comment that the server keeps its own files whole. That covers file damage but not records changed behind the program. A row in 操作日志 can be edited directly on the server just as in a local file. I'll make the check run in both places: BackgroundDatabaseCheck gets a server form built from m_session.serverUri and serverSchema, and the local path constructor stays as it is. The finished handling stays shared, so both go through one path. I still need to confirm that the check emits recordsChanged and that MainWindow turns it into a warning.

The test should edit 操作日志 content before opening, then call checkBooksInBackground and wait on recordsChanged. It should assert exactly one message of kind "warning" whose text contains "第 1 条操作日志被改动". That pins down the message kind and that the first entry is the one named. Other tests probably need their expected log positions adjusted, because account-set creation now writes its own first log entry.